Tabs lose track of things in three ways. In the parallel view, a tab left and shown again, or the reader restarted with "remember last place", comes back at the wrong verse. The aligning empty lines and the window width move the text, so the same line number points somewhere else. Closing a tab can leave another tab's back history holding the closed tab's search results, for example when both searched the same verses in different modules. A new tab's notice also becomes a place that Back returns to. Each tab should come back to exactly what it showed.

Today `SaveCurrentPage` stores the caret as `GetCaretLine`/`GetCaretColumn` of `MainMemo`, and `ShowPageContent` puts it back the same way for passages and text files. In the parallel view that line is not stable. `AlignParallelMemos` rebuilds the text from the unpadded originals and pads it again for the current width, so line N after a resize or a restart is probably not line N before. The same problem exists inside `AlignParallelMemos`, which saves `caretLine` and restores it after re-laying the rows. The other side now uses `ParallelCaret`/`SetParallelCaret`, which track a verse row and a column, and I want the page state to use the same pair.

So in `SaveCurrentPage`, when `ParallelViewShown()`, I overwrite `CaretLine`/`CaretColumn` with the row and column `ParallelCaret` gives. One edge case: the wheel can scroll the caret out of the viewport. The reader then is looking at other verses, so I take the cursor at the viewport's top-left corner instead of the caret. In `ShowPageContent` I call `SetParallelCaret` only for `pmPassage` in the parallel view. Text files keep plain lines, because the parallel view does not apply to them.

Tab closing is the second problem. `DeleteWindowButtonClick` copies each `TBiblePage` down by value, then calls `RemovePageHistory` separately, then clears the last page by hand. The shared found list lived in a parallel `FoundShared` array. It now moves into each tab's history as `SharedFound()`, so history and pages have to move as one. I put this into a `RemoveTabState(index, count)` that does one `std::rotate` over `Pages` and one over `Histories` for the range [index, count). The closed tab's entries land at `count - 1`, where I empty the page fields as before and `Clear()` the history. Rotating `Pages` swaps pointers instead of copying whole pages with their texts and found lists. I guard against an out-of-range index, and against a `count` above `kMaxPages`, so the rotation never reads past the arrays. The leak also had a second cause in `CurrentPlace`: it compared only the size of `ResultLines`. A search finding the same verses in another module reused the old shared list. That comparison becomes a per-line compare of code and text.

Third, `TJumpRecorder` should not record a place whose text is `NewPageNotice()`. Otherwise a new tab leaves a Back entry pointing to its notice.

The remembered-last-place state also needs refreshing after tab changes. Adding, deleting and switching tabs (both in `MemoPagesChange` and in `SwitchToPage`) call `KeepSoon()`, probably a deferred save, so a restart sees the current tabs and carets. The jump recorder calls it too when a jump ends.

Tests should cover these cases:
- A restart with the parallel view brings the caret back into the verse it was left in, at the same column, at a new window size.
- A further resize keeps the caret in that verse.
- After closing the first of two tabs that searched the same verses in different modules, Back in the surviving tab shows its own result lines.
- A new tab opened with Ctrl+T and then used to read a passage has Back disabled.
- The existing sharing test goes through `SharedFound()`.